When appending to or deleting the last record of a heap data file fails while the stored record count is being written, the in-memory count has already moved. The file object then disagrees with what is on disk. A failed insert or delete should leave both counts as they were, so that the table's rollback of a failed write stays consistent.

Today InsertRecord writes the record bytes and sets FFileSize to the new record number. It then calls WriteCount outside any try block, and only SetPageCountFor is guarded. If WriteCount throws, FFileSize already counts a record the stored header does not. If SetPageCountFor throws an EVdbPageManager, the code raises errFileWrite, but FFileSize still stays incremented. DeleteRecord decrements FFileSize before WriteCount in the same unguarded way. The write path in the table code relies on each failed step undoing the steps before it, so the in-memory count must track the stored one exactly.

I move WriteCount inside the try in InsertRecord. On the page-manager failure I decrement FFileSize before raising errFileWrite. I also add a handler for EVdbEngine that decrements and rethrows, which covers a failing WriteCount. I put the EVdbPageManager handler first in case it derives from EVdbEngine; that still needs a check. In DeleteRecord I wrap only WriteCount and restore FFileSize on failure. I leave the later SetPageCountFor handling as it is, because by then the count is already stored.

A test should make WriteCount fail on insert and on delete, then check that FFileSize still matches the stored count. It should also check that a later insert reuses the same record number.